Two strict UTF-8 decoders exist today: one in the codepage code and a separate, hand-rolled copy in the results-output code, which also exposes its own validity check. The results output should use the same validation rules as the rest of the project, so the two cannot drift apart.

The codepage source already has a strict decodeUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF, and also exposes isWellFormedUtf8. However, decodeUtf8 sits inside the anonymous namespace, so no other file can call it. The results-output code has its own utf8Length. It looks like it applies the same rules, but it is maintained on its own. On top of it, the results-output code builds validUtf8, which duplicates isWellFormedUtf8. I want walkUtf8 to call decodeUtf8 directly, and validUtf8 to go away in favour of isWellFormedUtf8.

The smallest step is to close the anonymous namespace just before decodeUtf8 and reopen it just after, so the lookup tables around it stay internal. The function then gets a declaration in the codepage header, and the comment describing it moves there too. walkUtf8 only needs the returned length, so it passes a throwaway cp. The fuzzer and the JSON path_hex checks switch to isWellFormedUtf8, which probably needs the codepage header included. A test should check that both old and new code accept and reject the same inputs: 0xC0/0xC1 leads, E0 and F0 overlongs, ED A0 surrogates, F4 90 above the limit, and sequences cut off at the end of the string.